The transfer job keeps private copies of small helpers that other parts of the program also have. It has its own way of copying a path into a fixed step buffer, cutting it to fit. It has its own file-name extraction and its own file-existence check. The main window keeps another copy of the same buffer copy, and the folder-operations code has its own name splitter. These copies can drift apart. I want transfers, prompts and folder operations to copy, split and check names one shared way. Transfer behaviour itself should not change.

In the anonymous namespace, TransferJob currently defines three helpers next to FileSizeOf and RectInParent. CopyInto copies up to kPathChars - 1 characters of a string into a step buffer and always terminates it. FileNamePart returns what follows the last backslash or forward slash. FileExists probes a path with FindFirstFileW and closes the search handle. NextFetch, NextImportConversion, NextExportConversion, NextSend and NextErase use these to fill step_.firstPath and step_.secondPath, to name the file in the converting status, and to decide whether a temporary or source file is there before posting the step.

The problem is duplication. MainWindow has a CopyName with exactly the same body as CopyInto. The folder-operations code has a NamePartOf that splits on one separator passed in by the caller. Only the declared StoreFixedText in SharedState is shared, and it behaves differently: it refuses text that does not fit and leaves the buffer alone. So the copy that truncates should live beside it as StoreCutText, which is declared in the shared header and always terminates. The name and existence helpers should come from FileChecks.h, which provides NamePart and ExistingName. I am also including DeviceNameCodec.h; I still need to check whether this file needs it directly or only through those helpers.

I could switch the step buffers to StoreFixedText, since the code already suggests it. That would change behaviour: a path too long for the buffer would fail to store instead of being cut, and every caller would need a failure branch with a message. That is a separate decision, so I keep the truncating behaviour and only move it. For the same reason the empty-string guards before the existence checks stay, and so do the emplace_back of an empty temporary entry on an unconverted fetch and the clearing of secondPath in NextErase.

NamePart's result is wrapped in std::wstring before it goes to ShowStatus, which probably means it returns a view. The temporary has to outlive nothing beyond the call, and the source strings live in pcPaths_, so that is fine. I need to confirm that NamePart splits on both backslash and forward slash as FileNamePart did, because pcPaths_ holds PC paths. I also need to confirm that ExistingName answers the same question FileExists did for ordinary paths. FileExists went through FindFirstFileW, which treats wildcard characters as patterns. If ExistingName checks attributes instead, a name containing such characters would be judged differently. That is probably better, but it should be a known change rather than an accident.

The sibling files get the same treatment. MainWindow drops CopyName for StoreCutText. Its AskAboutExisting becomes a member returning NameChoice, so it can call environment_.askOverwrite and ConfirmExtensionChange directly instead of taking lambdas. The folder-operations code drops NamePartOf and builds remote paths through the back ends' builders. SharedState needs <algorithm> for std::min. Anything else still including TransferJob's behaviour through these locals needs a look, but since they were in an anonymous namespace, nothing outside could reach them.

Tests should pin down StoreCutText at the edges:
- empty text;
- text of length kPathChars - 1, stored whole;
- text of length kPathChars or more, cut to kPathChars - 1 with a terminator in the last slot.

NamePart should return the last component for backslash, forward slash and separator-free input. ExistingName should be true for an existing file and false for a missing one. A transfer step built from an over-long PC path should still post with a truncated, terminated buffer, as it does today.